The command-line tool cannot reliably open tables or write output when the file or folder name has non-ASCII characters, such as CJK, Greek or accented letters. On Windows, plain narrow-string file opening reads the name in the system code page, so a UTF-8 name is not found. Names should be treated as UTF-8 on every system, and a missing file should be reported by the name the user gave. Separately, Excel reads a csv's names and ids in the system code page unless the file begins with a UTF-8 byte-order mark. Users want a `--bom` option that adds the mark to csv and text output and is refused for JSON Lines.

Today OpenInput checks std::filesystem::is_directory on the raw std::string and then calls std::fopen on path.c_str(). FileSize does the same with is_regular_file and file_size, and the -o output is opened with std::fopen. A std::string turned into a filesystem path, or passed to fopen, is read as the native narrow encoding. On Linux that is usually UTF-8. On Windows it is the ANSI code page, so a UTF-8 argument names a different file or nothing at all. I plan to use one helper header, cli/files.h, with PathFromUtf8 and OpenFile. Every filesystem query and fopen goes through them. That keeps the Windows-specific conversion in one place and avoids spreading #ifdefs. Error messages still print the string the user gave, not the converted path. In FileSize I keep the "-" and no-path early return ahead of the conversion, and I convert only once.

For the byte-order mark, Options gets a ByteOrderMark flag and the option table gets --bom. Conclude refuses it when the format is JSON Lines, so that case exits with a usage error, prints nothing and names --bom in the message. In Run, I write the three bytes once, right after the output stream is chosen, whether that is stdout or the -o file, and before any of RunArms, RunPlan or the table path runs. That way every csv and text route gets the mark without each writer knowing about it.

Tests should create a folder named in mixed scripts with a UTF-8 csv inside. They should check that the table reads to stdout, that -o writes exactly the same bytes, and that a missing name is echoed in "cannot read …: No such file or directory". For the mark, the output with --bom should be the mark followed by the unmarked output, with status and stderr unchanged, for default, csv and single-comparison runs. With jsonl, --bom should be refused.